Saving or deleting supplier documents relies on a transaction helper that lives in the master-data module, while other parts of the program write their own begin/commit/rollback code. Transaction handling is therefore spread out and inconsistent. A failed commit, for example from a busy or full database, must not count as a successful save. It also must not leave the connection stuck inside a transaction where later saves would quietly never commit. Supplier-document saves should use the same single, dependable transaction behaviour as every other save.

Today TSupplierDocsSet::Save opens a TSaveTransaction on the database in both branches. The update branch does this when data.dlId is positive. The insert branch does it after reading the document file and before taking a new id from NewId. Delete opens one before its delete statement. The type comes from masterdata/SaveTransaction.h, which makes this data-access code depend on the master-data layer only for a transaction guard. I am moving to one guard in the data layer, TTransaction in data/Transaction.h. It joins an enclosing transaction when one is open, rolls back if it is never committed, and leaves the connection out of a transaction if the commit throws. Keeping the master-data helper alongside it would leave two guards with subtly different semantics. So every user switches, and here that is just the include plus the three constructions.

TTransaction also takes a TDatabase&, so `TTransaction trans(db)` keeps the existing structure, and the early `return false` paths still unwind through the destructor. I still need to check that each successful path calls trans.Commit(), probably already the case, because an uncommitted guard rolls back. With a database-level guard, a Save or Delete called inside a caller's transaction joins it instead of committing on its own. The shared test has to pin two things. A commit that fails on a deferred foreign key throws EDatabaseError, leaves no transaction open, and keeps nothing. Nested guards report Owned() correctly, and the outer commit decides the result.